Today's broadcasts use H.264 video and E-AC-3 audio, and the settings offer no way to pick a decoder for either. Users want to name both decoders in section "Config", have the names kept across saves, and have files of users who never set them left line-for-line unchanged.

Right now AppConfig ends with zoomPercent, and writeConfig writes every key of "Config" in the file's fixed order, one write per key. Nothing carries a decoder name for H.264 or E-AC-3. The graph-building side is getting optional H.264 and E-AC-3 branches that look up a decoder name in GraphSettings, so the profile has to supply those names. I'm adding two u16string fields after the existing settings. The keys are "Filtre vidéo H264" and "Filtre audio E-AC3", and each field is empty when its key is missing.

Writing them unconditionally would be simpler. But it would add two empty lines to every existing file, and the tests compare the exact key list. So I put both keys last and write each one only when it is non-empty. Reading goes through readText with kNameCapacity, so a long name is cut to the same length as the other names. The header comment on writeConfig needs to say all of this.

The tests should cover four cases: neither name set, H.264 only, E-AC-3 only, and both. Each case should check the key order against kKeyOrder plus the extra keys and check that the names round-trip through a reread. A missing key should read as an empty name, and a 300-character name should come back truncated to 255.